The project is moving to one code layout everywhere, and this file still uses the old one. A function's opening brace sits on the same line as its signature, and short `if` bodies such as `return false;` share the condition's line. That no longer matches the rest of the code base. The file should follow the agreed layout with behaviour left exactly as it is, so that reviews and diffs stay readable and a formatter run leaves the file untouched.

The file holds the input gate. `isUserAction` classifies mouse and key event types. `topLevelOf` maps a receiver, whether a widget or a native `QWindow`, to its top-level widget. `insideModalBox` walks from that top level up through parent windows, looking for `QApplication::activeModalWidget()`. `InputGate::eventFilter` swallows user actions while `isBusy()` is true, unless they land inside the modal box. `installAppHooks` installs the gate on `qApp` once. None of that logic needs to change. The only problem is layout: function braces are attached to the signature, and single-statement `if` bodies share the condition's line.

I apply the new layout the way the formatter would. Every function definition gets its opening brace on its own line. Every single-statement `if` body moves to the following line without gaining braces, including the `if` nested inside the `for` loops. The class declaration keeps its attached brace, and so does the `switch`. The long `for` header in `insideModalBox` stays on one line. I avoid hand-tuning anything else, because any deviation from the formatter's output would just be reverted on its next run. The same pass probably touches other sources and tests, which get collapsed one-liners, packed constructor initialiser lists and rewrapped long expressions. Nothing in this file is short enough to collapse.

The edge case that matters is accidentally changing meaning. A body that moves to a new line under an unbraced `if` or `for` must stay the sole statement it governs, and the early returns must keep their order. No new test is needed. The existing tests covering activation, focus and blocked input while busy should still pass, and a formatter check on the file should report nothing.